When a settings write cannot be finished, for example on a full disk, the settings file can be left cut short. The error also names only the file, not why. A failed write should leave the file exactly as it was and report the system's reason next to the file name.

Today `IniFile::update` loads the document, writes it through a `QSaveFile` with the direct-write fallback on, and throws `IniWriteError(fileName)` if open, write or commit fails. Normally the temporary file keeps the old file intact. But where the folder refuses new files, the fallback writes the real file in place, and a write that stops halfway leaves it truncated. I keep the fallback, because profile-style folders depend on it and the read-only folder test expects that behaviour. Instead I read the file's bytes before changing anything and detect, on Unix, whether the open handle is the file itself. If the commit fails in place, I put the old bytes back; they fit, because they already occupied that space. If there was no file before, there is nothing to restore.

`IniWriteError` takes a `reason` (the open error string or the commit's reason), shown in parentheses after the name, or left out when empty. Every caller of the old one-argument constructor needs a look. The header comment should promise the all-or-nothing write. A test fills a small tmpfs and makes the folder refuse new files. Running as an ordinary user, a growing write must throw text starting with the Turkish prefix and path, and leave the bytes identical.